Callers that run an external tool with a time limit must each build their own loop around the timed wait and decide for themselves what to do when the child hangs. That logic is easy to get wrong, and a child can be left running or never reaped. I want one way to wait for a child within a limit, with a periodic hook between checks. A child still running at the limit should be killed and reaped, and the caller should get a plain answer: it exited with this code, it timed out, or it never started (with the start error).

Right now `Process` has `Start`, a timed `Wait`, `Terminate`, `ExitCode` and `Pid`, and nothing above them. I'll add `WaitBounded(limitMs, stepMs, onStep)` as a non-virtual member. It calls `Wait` in steps of at most `stepMs`, and the last step is shortened to `limitMs - waited` so the total on the process clock is exactly the limit. `onStep` runs only after a step in which the child is still running and the limit is not yet reached, which gives callers a place for progress or checks without a single long `Wait`. I clamp `stepMs` to at least 1 so the loop cannot spin. A limit of 0 becomes one zero-length poll, then the kill. At the limit I call `Terminate`, which also returns true when the child had already ended, and then `Wait(kInfinite)` so the child is always reaped.

On top of that, `RunChild` starts the child and turns the result into a `ChildRun`. It records `GetLastError` when the start fails and does no waiting in that case. The header needs `<functional>`. Tests on a virtual clock should pin down the elapsed time and the number of `onStep` calls across several limits, including 0 and a limit that is not a multiple of the step. They should also check that the exit code is 128 + 9 after the kill, that the pid is gone, that real exit codes pass through, that a missing tool gives error 2 with no time elapsed, and that an argument containing blanks and quotes arrives as one argument.